The test fixture's helpers for adding controllers, doors, readers, groups and cardholders each repeat the same steps: clear a record, mark it as a new row, fill a few fields, save it, check that one row was written, and return the new id. Only the fields differ. Every new table a test needs brings another copy, and a fix to that shared sequence has to be made in each copy. I want each helper to state only the fields it sets. The rows written and the ids returned must stay exactly as they are, so the existing tests keep passing unchanged.

Each helper today runs the same sequence. addController, addReader, addGroup and addConsumer build the record, call the matching sql->ClearX, set RowState to 1, assign fields, check that sql->SaveX returns 1 with EXPECT_EQ, and return sql->LastInsertID. addDoor does the same but returns nothing. The only real difference between them is the field assignments, so the boilerplate is noise and makes it easy for a new helper to forget RowState or the save check.

I'll add one templated helper, insertRow<Record>, that takes a lambda. It clears the record, sets RowState to 1, hands the record to the lambda to fill, saves it, expects exactly one row, and returns LastInsertID. Each helper then becomes a single call whose lambda holds only its own fields. That shape fits better than a table of field values, because the fields have different types, such as QString names and the qint64 CardNO. The awkward part is that Clear and Save have different names for each record type (ClearController/SaveController, ClearDoor/SaveDoor and so on). insertRow therefore needs a per-type mapping, probably overloads or a small dispatch that pairs each record type with its Clear and Save calls. Every type used here has to be covered: controller, door, reader, group and consumer. addDoor keeps its void signature and simply ignores the returned id.

The edge cases are about keeping behaviour the same. RowState must still be set before the lambda runs, so a lambda could still override it if needed. The returned id must be read right after the save, not later. A failed save should still report through EXPECT rather than abort the helper, as it does today. Centralising the check also gives one place where I could stream the database's last error message into the failure. The existing tests that use these ids for readers, groups and consumers are what show the refactor is behaviour-preserving, so they should pass unchanged.